Drawing a tall picture in horizontal bands is slow. Each band's canvas only covers its own rows, yet drawing a pattern onto it walks every pixel of the pattern's whole bounding box, and most of those pixels are then dropped. A band should cost only the rows it actually has.

Today TPattern::Draw walks x from Left to Right and y from Top to Bottom, inclusive, tests IsInside, and calls SetPixel for every inside pixel. A banded canvas, like the Qt canvas built with a top row offset, drops pixels outside its rows. So each band pays for the full pattern height, and a picture split into many bands pays that many times over. The canvas already reports its surface through ClipRect, in picture coordinates with exclusive Right and Bottom edges. The fix is to intersect the loop bounds with that rectangle. Skipping whole regions in the caller is also useful, but it does not help a region that straddles a band, so the clamp belongs in Draw itself.

The edge cases are all in the bounds. ClipRect's Right and Bottom are exclusive, while the pattern's bounds are inclusive, so I take Right − 1 and Bottom − 1, computed in int64_t so that an extreme value cannot overflow. When the clip misses the pattern, the start ends up past the end and the loops simply do not run. The set of pixels written stays the same, because the canvas would have dropped the rest anyway. A test should draw a pattern onto a band canvas that cuts through it and check that the band's rows match a full draw while nothing outside the band changes.